Quillet keeps its own list of exit statuses and its own console helpers, separate from the conventions shared across our tools. Each kind of fatal failure (data file won't open, file held by another editor, failed write) gets its own code, so scripts that wrap several tools can't treat "fatal" the same way everywhere. The program should follow the shared conventions: one general fatal status for these failures, and only the outcomes that really belong to quillet (a damaged file, a missing header, a finished listing) keep their own statuses. What the user sees on the console should stay the same.

At the moment the failing-disk edit tests include exit_status.h and expect quillet's own constants. A short record during the piece search or the parish walk is expected to return status_damaged. A refused write is expected to return status_write_failed. The fixture feeds the canned replies through a Console built on the test stream. In the program itself, run hands back separate codes for a file that won't open, a file held by another editor and a missing header. Messages go out through say with c_str() arguments, and open failures go through report_file_failure.

The shared conventions header takes over. The codes that mean "fatal, stop" (open failure, in-use lock and write failure) all become the one general fatal status. Damaged, no_header and done stay as quillet's own statuses, in their own namespace. Collapsing the fatal codes is the point. I could keep them distinct and only move them into the new header, but that would keep the per-tool fragmentation. The shared header uses console as the name of the output function that replaces say, so the type carrying the user's replies can't keep that name any more. I'm renaming it Replies in edit_mode.h, in run, and in the main entry point that builds a default one. The edit and listing tests need the same include swap and constant changes, and the fixture's call to run_edit has to build a Replies.

The tests should still check that the console text is exactly as before: the opening, the prompts, then the damaged or write-failed message. They should also check that the disk is closed and that its bytes are left as expected. What changes is only the expected status. Both short-record cases return the quillet-specific damaged status. Every write-failure site returns the general fatal status, and the loop over cases checks that wherever the write happens. The listing test on a failing disk should still return quillet's done status.